When the disk fills during a video download, the bytes already received are thrown away, so the next attempt starts from zero even though they are a true start of the video. The other downloads of the same collection also keep trying transfers against the full disk, one after another. Cleanup of kept partials only takes a list of paths to spare, so callers cannot see which partial belongs to which file or how large that file is. I want the received start kept on a full disk, and the rest of a collection to stop at once. Callers should get enough about each partial to decide what to remove themselves.

Today, what an answer to a range request means is spread over three places. `TakeAnswer` reads the status. A non-2xx answer sets `discarding`. A 206 is checked against the parsed Content-Range and the held size and total. Anything else truncates the file and starts afresh. A 416 is looked at only after `curl_easy_perform`, inside `Transfer`. `WriteToFile` also juggles `answered`, `discarding` and `rejected` flags. The Content-Range parser and its digit helper live in this file too, so the rules cannot be tested without a live transfer. I'll move the parsing and the decision into range_answer.h. This file then gathers an `AnswerHead` (status, length, range) from curl and asks `MeaningOf` against the `HeldBytes` it asked for. The sink keeps one optional meaning instead of the `answered` and `discarding` flags.

With one meaning value, the body-less case becomes uniform. A 416 usually carries no body, so the write callback never runs. After the transfer, if no meaning was taken and curl finished cleanly, I compute it from the head then. `HeldIsWhole` ends the download with no failure. A `DoesNotFit` answer is reported as `HttpStatus` when the status is 416 and as `CutShort` otherwise, which keeps the old distinction. Only `Append` and `StartAfresh` write bytes, and any other meaning is read past. The local `DigitsAt` is still needed for the partial and leftover names, which are plain decimal tails. I'll replace it with a simple `DecimalOf` that takes the whole substring. `WriteFailureOf` should rely on `WriteErrorOf` from the file system layer instead of its own errno check.

The full-disk loss comes from the loop after `TryMirrors`. It clears `held.resumable` for both `DiskFull` and `WriteFailed`, so `KeepOrRemove` discards the partial. A full disk is different from a refused write. `held.size` counts only bytes actually written, so what got on disk is a correct prefix. I'll clear resumable only for a `WriteFailed` attempt or a failed close, since a late-writing file system can report trouble only at close. While doing this, I'll move the close, rename, empty-marker and partial handling into `KeepWhatArrived` so `Download` stays readable.

To stop a collection hammering a full disk, the settings gain a shared atomic flag, and null means each download finds out alone. I check it before the busy guard. I check it again after `transferSlots.acquire()`, because the disk may fill while a download waits for its turn, and a download that skips its transfer must still release the slot and pass through `KeepWhatArrived`. Afterwards `DiskWasFull` looks at both `outcome.file` and every attempt, so a mkostemp failure with ENOSPC counts as well.

For partials, `RemovePartialDownloads(folder, kept)` gives way to `ListPartialDownloads`. It lists the folder once and indexes the regular files by `ResumeKey`. Each partial is paired with the file its key names, and I have to exclude the partial itself from that match. Its size is included, or -1 with no file. `RemovePartialDownload` then deletes one chosen partial. The callers of the old function probably need rewriting to decide from the file and its size. An empty file means a failed download, and a missing file means a transfer cut by the process ending.

Tests should pin down `MeaningOf` cases:
- a fitting 206
- a 206 whose first byte, total, last byte or length disagree
- a 416 whose total equals the held size and total, against one that differs
- a 200 restarting
- an error page

A disk-full write should leave a partial of exactly the written size. A set flag should make later downloads end with `DiskFull` without a transfer. Listing should pair partials with their files and sizes, and leave unmatched ones with an empty file name.